When a local user fills the system's semaphore sets before a host's set has ever been made, every eBox unit change on that host fails. The set lookup fails and the operation gives up before it takes root's own lock, so that user can stop all changes. Changes should go ahead anyway, kept apart by root's own lock. A second root taker should wait, time out and name the holder. The give should still let the lock go. A related fault: a waiter woken when some process closes the lock file, while the flock is still held, can sit out a whole watched slice before it looks again. It should look again soon.

Today TOVAIEBoxSemOp first checks whether the handle has a set id. When semId is negative and TOVAEBox3xxxSemGet fails, it logs "TOVAEBox3xxxSemGet fail" and returns 0 straight away. It never calls TLIBIRootSemTake or TLIBIRootSemGive. Root's own lock is what really keeps root's takers apart, and the comment already says a take that holds that lock holds even when the set failed it. So it makes little sense that having no set at all skips the lock. The effect is that anyone who can exhaust the system-wide set count decides whether a host's fans or power can be changed.

I want to keep the failure visible and change what follows it. I will still log the SemGet failure and leave semId negative, then carry on to the root lock with that negative id. I am assuming the take and give paths can cope with a negative id; that needs a look in the root-sem library before I rely on it. A take then succeeds on the lock alone. Any set error should not be logged as a semop failure when no set exists, so I will log a set error as a semop failure only when there was a set. For a give with no set, the lock is released, but the call still answers 0 because no set was given back. That keeps callers honest about the set while the lock itself does not leak. I considered making the operation retry the set lookup, or inventing a fallback set. Neither helps when the system is truly full, and the lock already gives the exclusion we need.

The test for this fills the system's sets and checks there is no set for host 3. A unit FanControl call should then answer 1 with sem -1 and send the full-fans command, and the SemGet failure should be logged at LOG_ERR. Next I take the unit as root through a handle, and the lock holder should be my pid. A second unit change should answer 0 after at least 58 seconds of virtual clock. It should log that semaphore 0x10953729 is still held by root process with my pid after the time limit, and it must send no commands. Signal should then return 0 and leave no lock holder, and a further change should succeed.

The second fault is in how a waiter watches root's own lock. It is probably woken by closes of the lock file. When a holder ends without giving the lock back, its file is closed before the kernel drops its flock. A waiter woken by that close can find the lock still held and go back to a watched slice of about half a minute. The fix probably belongs in the root-sem take loop, not in this file, and it still needs a look there. After a wakeup that finds the lock still held, the waiter should retry on a short delay instead of waiting out a full slice.

Testing that race needs care. I hold the flock from another process and start a waiter. I wait until exactly one waiter is registered, then freeze the virtual clock just past now. Next I open and close the lock file myself to cause the wakeup without dropping the flock, and wait for the waiter to be sleeping again. To see all this I need two small helpers: one reads the state letter from /proc/<pid>/stat, and one scans /proc/locks for a FLOCK on the file's inode. Once the waiter is sleeping again, the holder lets go and I confirm the flock is gone. The waiter must then succeed with sem=0 less than 5 seconds after the close.

These tests need new headers for flock and for the stream and string helpers. Other files change alongside, such as the retried power-press release tests, but those tests do not touch this logic.